When the database gets a call but no answer comes back in time, the server files it as "could not be reached" and replies 503 with Retry-After. Clients take a 503 as permission to resend registrations or keys, so a change that already went through may be applied twice. Only calls that never reached the database should get a 503.

Today the store error has two kinds, failed and unreachable. isUnreachable covers both "could not be reached" and "did not answer". In PostgresStore's roundTrip, a late wait and a broken connection after a sent call both produce StoreFailure::unreachable. KeyService's failed() then turns that into a 503. The trouble is that a call that went out may have been applied: the database keeps running what it was sent. I'm adding a third kind, unanswered, with its own predicate, isUnanswered. A late answer becomes unanswered. A broken connection becomes unanswered if the send succeeded and stays unreachable if it did not. I'm keeping a separate kind rather than folding these into failed, because it lets failed() give a clearer 500 message.

The header comments need rewording so isUnreachable means "not reached" only. An owner may send a key slot again when the first answer was lost. setKeySlot should therefore answer 200 when the slot it was given is already the one stored. The test should do one insert first, so that the connection is made and the insert prepared. Then it stops the Postgres processes, inserts again, and expects isUnanswered and not isUnreachable. After the server is destroyed, one more insert should come back unreachable.